Today the theme file reader inflates compressed resource entries with libdeflate, which is linked straight into the library. We want that inflating to live in a separate module next to the library, so the library builds and runs without libdeflate. When the module is missing, compressed theme sheets should still read correctly by falling back to Qt's own decompression. The text must match what Qt gives in both cases. The test suite should check both paths so that neither can drift from Qt.

Right now ThemeFileReader includes libdeflate.h and keeps one decompressor per thread. Its Inflate function strips the 4-byte big-endian size header and calls libdeflate_zlib_decompress into a buffer. The buffer doubles on insufficient space, up to a maximum. Any other failure returns an empty QByteArray, the same as Qt does for a bad stream. To move the dependency out, I'm putting it behind an accessor, ZlibInflater(), declared in ZlibInflate_p.h. It returns a function pointer, or null when the module is absent. The growth loop stays as it is and only the call and the result names change: InflateResult::Done and InflateResult::NoRoom. When the pointer is null, Inflate returns resource.uncompressedData(), which keeps the output identical to Qt by construction.

Because ZlibInflater() is something the build provides, not a private helper, each executable that links the reader has to define it. The fuzz target only ever reads plain files, so it can define it to return nullptr and never needs the module. The substitution file test suite links talvex_inflate_zlib directly. It defines ZlibInflater() to return a file-scoped variable, so a test can set that variable to nullptr to simulate the missing module.

The compressed-sheet test should run the same Extra.rcc entry through both paths: once with talvex_inflate_zlib and once with nullptr. Each run must match resource.uncompressedData() with carriage returns stripped, and must not be empty. The failure message should say which path broke. Afterwards the test has to restore the variable to the module entry, so later tests in the same binary still use the module. The other changes from glog to TALVEX_LOG are probably part of the same effort to drop hard-linked dependencies, and don't affect this file.